Several GUI tests save screenshots to fixed paths under /tmp, for example /tmp/vexilon_mainwindow_3d.png and /tmp/vexilon_mainwindow_list.png. That hard-codes a Unix location. It also lets separate or concurrent runs overwrite each other's images, and it scatters artifacts outside the test run. Screenshots should go to a per-run output location instead, so they stay portable and tied to the run that made them.

In DocumentCommandsTest, two tests grab the main window and write PNGs straight to /tmp. EachKindHasItsCommandSet writes /tmp/vexilon_mainwindow_3d.png when set == 2, and VisibleSceneFollowsTheTicksInTickOrder writes /tmp/vexilon_mainwindow_list.png. The same pattern shows up across the suite: dialogs, framebuffer grabs, sample renders. Each of them hard-codes the directory. That fails where /tmp doesn't exist, it mixes results from different runs, and nobody can find the images for a given run.

I'd rather send every save through one shared helper in tests/support/RunFolder.h, a RunFile call that maps a bare file name to a path inside the current run's folder. Patching each test to pick its own temp directory would duplicate the logic and scatter it. The helper has to accept plain string literals, QStringLiteral values, and built-up QStrings, because the other test files pass all three. In this file I only include the header and swap the two paths, keeping the base names and the set == 2 condition exactly as they are. Elsewhere one name changes from vexilon_plane_sine to vexilon_plane_sine_scene; that's worth noting but doesn't touch this file. The saved files are only diagnostics and none of them is read back. So the useful check is that the tests still pass and the PNGs land in the run folder rather than /tmp.